When a fit cannot be computed, the user is told why, but nothing in the data columns shows which cell is at fault. With many rows, finding the bad value is tedious. A column should be able to show one faulty cell on a light red ground. The mark must stay visible when that row is the current row, both around and inside the cell editor, and it should go away once the cell's text changes. That way the user can see the fault at once and correct it.

Today CTextEdit::Draw paints the ground, then the current row's two bands in currentOuter and currentInner when the column is editable, then the frame, texts and markers. Last, it moves the editor box over the current row. No colour and no drawing step exist for a marked line. The column's marked-line state, markedLine with -1 meaning none, is handled in the other half of the class. This drawing code only has to honour it.

A plain fill on the marked row is not enough. For most rows I fill a light red rectangle right after DrawGround, so texts and markers still draw over it. DrawMarkedLine skips it when markedLine is below firstRow or beyond firstRow plus visibleRows, which also covers -1. I make the fill one pixel shorter than rowHeight, probably so the row separator stays visible. When the marked row is the current row, the editor box hides that fill. So there the surrounding bands switch to stronger red tones, and the box itself gets a cellMarked flag so it can paint itself red. I redraw the box only when that flag actually flips, not on every Draw. Leaving the bands alone and relying on the box would miss the outer bands. Drawing the mark over the box from the column is not possible because the box is its own window.

Clearing the mark on typing, deleting a row, pasting or clearing the column happens in the other code. That code calls Draw again, so the flag check here resets the box. A test should check three things. The marked row's pixel has the marked colour and the next row's does not. As the current row, the band pixel and the editor's own pixel show the inner red. After a Backspace in that cell, both lose it.